A formula field in the design sheet can hold a text of megabytes. That field should not freeze or slow the sheet when it is shown or edited. Typing in it must still save to the record and count as an edit, as it does in the ordinary box.

Today MakeControl makes every Formula field with MakeTextBox, a QLineEdit. Its textEdited handler writes to record_ and calls Edited with ControlName(place). A QLineEdit lays out its whole text, so a huge formula becomes slow to show and to edit. I'll check the length of the stored value, Q(record_->Get(field.place)). When it is over kLongText, I'll build a LongLineEdit that lays out only what is in view. It gets the same object name and the same textEdited wiring, so saving and edit notices behave as before. Short texts keep the QLineEdit, which leaves the common case alone.

The new control is not a QLineEdit, so every place that casts a Formula control needs a look. LoadValue must qobject_cast and call setText only when the text differs. FormulaEdits must skip the long box. GoToFault must put the long box's cursor at the fault. Tests should cover the long box's cursor keys around a surrogate pair.